The pitch shifter costs more CPU than it should, both on every sample and on every splice. Each sample it keeps a third delay line that only the period search reads, wraps its read position in a roundabout way, and calls a cosine while a crossfade runs. Each splice, the period search compares every lag up to the longest, even when a clear period turns up early. Please make it cheaper to run while it still sounds the same: the same periods found, the same splice points, and crossfades that still sum to one.

Today `process` writes three lines per sample: `leftLine`, `rightLine` and a `monoLine` holding `0.5f * (inLeft + inRight)`. Only `findPeriod` reads `monoLine`, when it copies the stretch ending at the playing head into `searchSegment`. That is one more store on every sample, plus a buffer to allocate in `prepare` and clear in `reset`, all to serve something that runs once per splice. I can take the same average from `leftLine` and `rightLine` as I fill `searchSegment`. It is the same float expression on the same stored values, so the search input should not change at all. Then `monoLine` goes away here and in the header's member list.

`findPeriod` first fills `difference` for every lag from 1 to `maxLag + 1`, capped by `difference.size()`. Only after that does the scan look for the first lag whose normalised value dips clearly, and that scan may stop well short of `maxLag`. So most of the work can be wasted. I want the differences worked out only as the scan reaches them, in runs of lags, so the inner loop still streams through memory. A lambda `differenceAt` keeps a `computedUpTo` mark, fills runs of 32 lags up to `lastLag = jmin (maxLag + 1, difference.size() - 1)`, and returns the stored value. The running sum still adds the same values in the same order, so `normalised` gives identical results. The four-way summed loop moves into a helper so the lazy fill stays readable. I keep the split into four sums so the rounding does not change. The refinement between whole lags asks for `bestLag + 1`. Since `bestLag` is at most `maxLag`, that lag is covered by the same bound as before. `normalised` now captures `differenceAt` by reference rather than `this`.

`tapAt` goes through `DelayLineTap::at` with a float position. The delay is already clamped to `[0, lineLength - 2]`, so the position lies within one line length behind `writePosition`. One conditional addition wraps it, and truncation then acts as the floor. I fill `index`, `fraction` and `next` directly. I clamp `index` with `jmin` in case the wrapped double rounds up to `lineLength`, and `next` wraps to 0 at the end. The position now stays in double until the fraction, which is probably a touch more precise than before rather than bit-identical. I still need to check that `DelayLineTap::at` had no other behaviour I would lose here.

The crossfade calls `std::cos` on every faded sample. The gain is `0.5 - 0.5 cos (pi k / (fadeTotal + 1))` for k from 1 to `fadeTotal`, and that follows the Chebyshev recurrence c[k+1] = 2 cos(step) c[k] − c[k−1]. I start it in `startSplice` with c[0] = 1 and c[−1] = cos(step). The first step then gives cos(step), which matches the old progress of 1/(fadeTotal + 1). The state is three doubles in the header: `fadeCos`, `fadeCosBefore` and `fadeCosStep`. Double keeps the recurrence's drift far below float resolution over fades of a few thousand samples. The state only matters while `fadeRemaining > 0`, and only `startSplice` sets that, so it is always seeded first.

I considered a lookup table for the fade. But it would need sizing for every `fadeTotal`, while the recurrence costs two multiplies and a subtract. For the search, computing every lag but with a cheaper kernel would keep the wasted lags, and stopping early is where the real saving is.

Tests should pin down that the periods found, and so the splice points, are unchanged on pitched and noisy input. The fade gain should match the old cosine within float tolerance across a long fade, with incoming and outgoing still summing to one. Stereo and mono processing should be unchanged, and the processing should still not allocate.